The stream's worker wakes every millisecond even when the stream is idle, which wastes CPU. A Python consumer also has no way to wait for batches except by polling next_batch. The worker should sleep until there is work. Consumers should get a descriptor they can hand to select, poll or an event loop, plus a way to check from tests that an idle stream stays asleep.

Today the binding module exposes NativeStream's thirteen operations, plus rejected_datagrams, wait_for_room and scan_ready_times. Underneath, the UDP worker calls wait_for_datagrams_or_1ms, so it either sleeps 1 ms or polls the socket with a 1 ms timeout. The worker therefore spins on a fixed period whether or not anything is pending. In the stream I am having the worker sleep on worker_cv in manual mode, or ppoll the socket together with worker_event, an eventfd, in UDP mode. It wakes only for an event queued while nothing is pending, for the next tick while events are pending, for a readable datagram, or for stop. I am also adding ready_event, an eventfd that becomes readable when a batch is cut and stays readable for good once the stream is closed.

In this module the job is only to bind ready_fd, clear_ready and worker_wakeups and to update the header comment. I am not exposing a blocking Python-side wait, because a raw fd lets asyncio readers and select work. The consumer protocol to pin down is clear, then take with a timeout of 0, then wait on the fd. A cut that lands after the clear must leave the fd readable. Close must make it readable permanently, and the fd number must stay valid until the destructor runs, and in a forked child as well. Tests should check that worker_wakeups does not change on an idle stream and that the fd becomes readable after an emit once a tick has passed.